When the machine image's Perflib registry key has a "Last Counter" value that is not a DWORD (for example the string "120"), performance-data initialisation must fail the same way it does when there is no name table at all. Today nothing pins this down: the only failure test covers a missing registry, so a wrongly typed value could quietly pass as valid. The test suite needs to cover this case. Building Perflib registry text for such tests should also be easy to reuse, so one test does not have to copy another's inline export.

The test ReadsTheImagesNameTableAndTakesTheFirstSnapshot builds a regedit version 5 export inline. It writes the Perflib key with "Last Counter"=dword:00000078, then the Perflib\009 key with "Counters" as a hex(7) list. The list is made by formatting each byte of platform::perfCountersValue() with snprintf and joining the bytes with commas. The result goes into registry/30-perflib.reg under FARLINK_MACHINE. FailsWithoutANameTable only checks that initPerformanceData() returns -1, and that takePerformanceSnapshot() returns -1 as "not ready", when there is no registry directory at all. Nothing checks what happens when the name table is there but "Last Counter" has the wrong type.

I want the same export with only the "Last Counter" value changed. Copying the inline builder into a second test would duplicate the Perflib key string and the hex loop. So I'll move it into the shared testing header as perflibRegText. It takes the counters bytes plus a lastCounter string whose default is "dword:00000078", so the existing test keeps exactly the text it writes now. That header needs <cstdio> for snprintf. A comment there should say that the hex(7) lists are UTF-16, matching what the wide registry calls return.

For the new case I pass "\"120\"". That makes "Last Counter" a string whose text is a plausible counter number. A loader that reads the value without checking its type might accept it, and this is the case the test must reject. I'll rename the failure test to cover both conditions. After the first checks on the empty image, it creates registry/, writes the export with the string value, and expects initPerformanceData() to return -1 again. I still need to confirm that the loader actually checks the value's type. If it does not, it has to be made to, or this test will fail.